The design tests check failure codes and the check-mode moment, but nothing checks the per-section numbers that the design works out along the way. These are the stresses left in each tendon after elastic shortening and after long-term relaxation, and the initial and effective prestress moments. Nothing checks either the section positions, node lines, tendon and section lookups and mid-span layer summary that later stages read. A wrong loss or a shifted section could go unnoticed. I want these values pinned against figures worked by hand from the code formulas, for one simple run.

The existing tests build a run with `MakeRun`, design it with `DesignCode`, and look at outcomes. The impossible layouts must end with their own codes. The check mode uses two straight tendons at 0.1 m that carry 704.025 t·m. Neither test looks inside `result.sections`. So the elastic shortening step, the relaxation step and the prestress moments are only exercised indirectly, through whatever they feed into. Later stages also depend on each section's position and node numbering, and on the tendon and section lookups the result offers. Those deserve a direct check too.

I reuse the same rectangular run with two straight tendons at 0.1 m, tensioned 2 then 1. That way the geometry is already familiar from the neighbouring tests. To make the figures computable by hand I set the relaxation coefficient, `prestressMaterial.value(4)`, to 1. The comment on the test says that leaves no friction, anchor set, creep or shrinkage. Then only two effects are in play: the shortening that tendon 1 suffers when tendon 2 is stressed, and relaxation σl5 = 0.9ζ(0.52σ/fpk − 0.26)σ on each tendon.

I could snapshot whatever the code produces today and compare against it. That would only freeze the current behaviour, bugs included. So I derive each expected value from the formulas instead. The net section is A2 = 1.19 against the gross 1.2, probably with the ducts taken out. Its centroid is y2 = 0.719/1.19, and I2 comes from the parallel-axis rule, the duct term carrying a negative area. Tendon 2 is stressed last and keeps σcon = 139500. Tendon 1 loses αEp(N/A2 + e²N/I2), with N = σcon·Ap and e = y2 − 0.1. The initial moment is Σ e·TSA·Ap. The effective moment uses the transformed centroid y5, with the tendons added at αEp times their area, and the relaxation losses TSX. Writing these into the test as named quantities keeps it readable and lets a reviewer check the arithmetic.

The edge cases are the ordering asymmetry and the absence of a tendon. The tendon stressed last must show no shortening loss, while the earlier one must. A query for tendon 3 at 5 m must report that it is not present, while tendon 1 sits at 0.1. At the support, x = 0, the section lookup should give height 1.2 and a narrowest web of 1.0. For tolerances I take 0.5 on stresses of order 10⁵ and 0.01 on the moments. That absorbs float storage without hiding a missing loss term.

I also pin what the later stages consume at mid-span, the last of the five sections. That section should sit at x = 10.0 with two node lines and joint node 2, and carry four service stresses. The first section should sit at x = 0. The mid-span layer summary should hold one layer of two tendons at height 100. I assert sizes before indexing so that a shape mismatch fails cleanly rather than crashing.

Beyond the test itself, I need to confirm that the section result and the girder result expose every field the test reads. If the anchored and effective stresses, the two moments, the node counts or the lookup callables are not yet exposed, they have to be surfaced for the test to compile. That part still needs a look across the design code.